The main weather window reads badly with a screen reader. Users hear a hidden code field as if it were a field to fill in. Labels and the weather picture come in an order that does not match the layout. The picture itself has no name. The window should read as the city and station first, then the values, with the picture named by the condition it shows.

TForm1 holds Edit1, a hidden line edit that keeps the city code. It is still a child of the main window, so it probably appears in the accessibility tree as an editable field. I can't delete it or reparent it, because other code finds it by name and the tests read it through w->Edit1. Giving it the Qt::Window flag makes it a top-level widget of its own. It is never shown, and it stays a child object, so name lookup still works. The reading order follows the order of the children. Imag is created later in FormCreate, so it lands at the end. Calling raise() on Label1, Label10 and Label2 through Label9, then Imag, Label11, Label12 and Button1 puts them in that sequence. These widgets are placed by geometry, so raising them should not move anything visually, though overlapping widgets would be worth a quick check.

The picture needs a name. In loadIcon I set Imag's accessible name to Label9's text, the condition. This assumes Label9 is already set when loadIcon runs, which I should check in the caller. I set the name before the early return for an unchanged file, so a repeat condition still gets named. Tests could check Imag's accessibleName and that Edit1 is still found by name with its text unchanged.